When zorv hits a file system error, it prints only the bare system message, for example "Error: No such file or directory" or "Error: Is a directory". It never says which file caused the problem. That matters because a command can involve both an input and an output file. Each such error should name the file the way the user typed it on the command line, for example "Error: absent.img: No such file or directory". This applies to reading inputs, creating outputs in a missing folder and refusing to overwrite an existing file. It covers create, analyze and convert.

Today a failing open, resolve or write throws a std::system_error that carries only an errno. The CLI prints "Error: " followed by the bare message. The atomic writer resolves its target in the constructor, and throwErrno gives no context. writeFully throws directly from inside the pwrite loop. Capacity checks go through fs::availableCapacity on the writer's folder. Reads such as fs::readWholeFile(volumeURL.path()) get only a resolved path. So no layer knows the name the user actually typed.

I want the error text to carry that typed name, not the resolved absolute path. A symlinked or relative output should still read the way the user gave it. The URL knows its relative path, so I'll pass fileURL.relativePath() into AtomicFileWriter as an optional name. When no name is given, the writer falls back to the target path. A private fail(errno) rethrows with that name as the system_error's what-prefix. Every point that can fail should go through it: resolving the target in the constructor, the new availableCapacity() member that replaces the callers' direct fs call on folder(), and writes. For that, writeFully returns the errno rather than throwing, so the caller decides which name to attach. The static writeIntoExistingFile takes the name too. On the read side I'll pass the URL itself to fs::readWholeFile so it can name the file. That overload probably needs adding or checking in the platform layer. Wrapping errors at the CLI would not work, because by then it no longer knows which of several files failed.

Edge cases: "." should read ".: Is a directory". A missing parent folder for an output must name the output file, not the folder, and must leave nothing behind. An existing replace-lido target should read "apple.hda: File exists". Errors that are not file system errors, such as nonParseableImage or unknownVolumeType, keep their current text.

The tests should pin down the exact stderr with the typed name for absent inputs in analyze, convert to-volume, to-device and replace-lido, and for directories given as input. They should do the same for outputs inside a missing folder across create empty-image, create mac-device, analyze with a report and convert to-volume. Each of those must exit with 1, and the working folder must still hold only what was there before.